A seek does not take effect promptly when the audio queue's buffers are all full. The streaming thread sits waiting for a buffer to come back before it carries out the seek, so at slow playback rates, or with long buffers, the ranged request and the jump come late. A seek made the moment playback starts can also land at the end of the file, because no bit-rate estimate exists yet. Seeks should go out at once and land at the requested time. Old-position audio must not be queued after the jump.

Today `enqueueBuffer` releases the streamer lock and waits on `queueBufferReadyCondition` until `inuse[fillBufferIndex]` clears. With the ring full, that wait lasts up to as long as a buffer takes to play. `seekToTime` only sets the request and wakes the streaming thread's loop. It never reaches a thread that is blocked in this wait, so the seek waits for the ring to drain. The packet handler checks `isFinishing()` at every step under the lock and otherwise keeps filling buffers.

I want the wait to end on a pending seek, so its predicate also accepts an atomic `seekInterruptsBuffering`. `seekToTime` sets it under `queueBuffersMutex` and notifies. Once the wait ends, the next buffer may still be queued. So the packet handler must stop copying into it: every place that checks `isFinishing()` now checks a `shouldDropPackets()` that also looks at the flag. Those packets belong to the old position anyway. The seek stops the queue immediately, which hands every buffer back, and then clears the flag along with `bytesFilled` and `packetsFilled`.

The difficult case is a seek that ends up ignored. If the flag were set and `internalSeekToTime` then returned early, the thread would fill a buffer the queue still holds. So the flag may be set only when the seek is sure to be carried out, which is why the bail-out conditions move into a shared predicate. A related issue concerns the bit rate. It starts at the all-ones placeholder until the estimate arrives after enough packets, and a seek computed from it jumps to the end. Such a seek should stay pending while packets keep flowing. The flag must also be cleared in `stop()` and in the thread cleanup, so a later run starts clean.

Tests should pin down two things. First, a seek made right at PLAYING uses a Range close to the proportional offset computed from the real estimate. Second, with a very slow sink and a full ring, the ranged request goes out within seconds and progress resumes near the target with no error. The benchmark's seek probably needs a delay too, so that it measures the normal path.